Several test files each carry their own small helpers that build comma-separated lists of numbered names, for example "P1, P2, …", "v1, v2, …" or "1, 2, …". One header also defines a general version of the same thing. The copies differ in small ways and are easy to get wrong. The proc-header tests should use the single shared helper instead of their private one, so that all test suites build such lists the same way.

In the proc-header tests, a file-local helper called Names(count) builds "P1, P2, … Pn". The two tests that push the parameter limit use it. TwentyParametersOnASideAreAccepted builds twenty input names and twenty output names. TwentyFirstParameterIsRefused builds twenty names on one side and then adds a twenty-first parameter of another type. A header that other tests include already has Numbered(prefix, n, suffix, separator), and it produces the same text. With prefix "P", ", " as separator and no suffix, it starts at 1 and puts no separator before the first item. Numbered is moving into the shared test support header, so I can call Numbered("P", 20) here and delete Names. The strings these tests parse stay byte-for-byte the same.

The remaining work is the sibling suites. In the var-decl tests, Names(from, count) is only ever called with from equal to 1, so Numbered("v", n) matches it. The proc-call tests have a Constants helper that becomes Numbered("", n). Those tests also have their Item/Items printers, which become a shared ListItems. That shared printer joins the two indices with "|" where the old one used ",", so one expected string has to change. This file probably needs no new include, as long as its fixture header brings in the shared support header; I should check that. The tests should keep pinning that twenty parameters on a side are accepted, with InParamCount, OutParamCount and BoundVarCount equal to MaxParams. They should also keep checking that the twenty-first is refused with the "не более 20" message.